The communication parameters editor is still a class called TFParGen, declared in a header named par_gen_window.h. The name is cryptic and does not match the naming used by the other windows, such as Topic_Editor and Update_Dialog. Its construction is also one long routine that builds every panel row by hand. I want the editor to have a plain, descriptive class name and header that fit the rest of the GUI code. I want its panels built from the shared parameter field table. Every caller and test should keep working against the renamed editor, and nothing should change for the user.

Today the editor class TFParGen lives in gui/params/par_gen_window.h. Its constructor takes the program state, the message boxes and an optional parent. Main_Window forward-declares it, keeps a TFParGen pointer, and Parameters_Window() creates it lazily. Several test suites construct it directly. These include the window-tree fault cases, the ParGenWindow fixture, and the broker window tests in this file. The broker tests open the dialog, find the test panel and the TLS boxes by object name, and check the verdicts, the layout after a test, and the tab order of certificate details.

I'm renaming the class to Parameter_Editor and the header to gui/params/parameter_editor.h. At the same time I'm splitting Build() into Build_Title, Build_Panel_Column and Build_Buttons. A loop over Parameter_Panels then calls Build_Panel for each panel. Panel construction is driven by the field table in params/parameter_fields.h, using helpers that look up a field by index. That retires the hand-written Chain, Set_Octets, Octets_Of and Numbers helpers and the Certificate_Lines constant. The MQTT panel gets the connection test, and the TLS panel gets its Tls_Verdicts built from the controls of the table's TLS fields.

A thinner rename that keeps the old header as a forwarding include is possible. I'd rather update every include and usage in one go, so no stale name lingers. The constructor signature stays the same, so callers only need the new type name and include.

Object names are the edge case. Main_Window still calls setObjectName("TFParGen") on the instance. The constructor sets "FParGen" on the dialog itself. The tests rely on child names such as P_Test_Connection, E_TLS_Server_Cert and CB_TLS_Enable. The table-driven builder must keep producing those exact names, or the Find calls fail. Window_Memory may also key on the dialog's object name, so I leave those names alone. In this test file, only the include and the five constructions change. The existing tests should pin down that the renamed, table-built dialog still exposes the same widgets, tab stops and TLS verdict behaviour.